Callers can ask how many threads are entering an object's monitor, but they cannot ask how many times the current thread itself holds that monitor. Code that must fully release a reentrant lock, or check that it is held, needs that count. It should be 0 when the thread is not the owner.

Today a Monitor exposes ownedBy(token), which compares m_owner with a relaxed load, and waiters() and entrants() report on other threads. A free function, monitorEntrantCount, already looks up the monitor through monitorOf and returns 0 for a null object or an object with no monitor. Nothing reports m_holdCount, which is the reentrancy depth.

I'll add a member that returns m_holdCount when ownedBy(token) is true and 0 otherwise. I'll add a matching free function that follows the shape of monitorEntrantCount and passes ownerToken(). I'm reading m_holdCount without the lock, and I need to justify that. Only the owning thread changes the count, and the ownership check comes first. For the calling thread, ownedBy can only be true if it set m_owner itself, so the relaxed load is fine. A non-owner gets 0 and never reads the count.

Edge cases are null objects, objects that never had a monitor, and monitors held by another thread. All of them should return 0. A test should lock the same object two or three times and check the count after each lock and unlock. It should end at 0, and another thread should see 0 while the first thread holds the lock. The header declaration also needs adding.